The view's mapping tests check too few points to catch a real mistake in the mapping. Client-to-canvas conversion must truncate toward zero rather than round down, but only a couple of half-unit points near the origin are checked. Nothing covers a fractional zoom, or a panned view with negative results. Zoom stepping is checked at a few hand-picked entries instead of across the whole zoom table. I want each rule exercised across its range, with failures that say which case broke. The suite should not grow in redundant checks.

Today ClientPixelsMapToWholeCanvasUnits builds the canvas with margins of 40 and checks a handful of points in sequence. It checks two at zoom 1, three at zoom 2, and one panned point, and the zoom and pan carry over from one check to the next. Only the zoom-2 points at 41, 39, 43 and 38 touch the truncation rule. None of them is a fraction above one on the negative side, so a floor-based implementation would fail only at 39. It would pass everywhere else, and nothing at all checks a non-integer zoom like 1.5 or a panned view whose results come out negative.

I want to turn this into a table of cases, each giving zoom, pan, pixel and expected canvas point. I want values picked so that truncation and flooring disagree: -1.5 and 1.5 at zoom 2, -2.67 and -3.33 at zoom 1.5, and -1.5 on both axes while panned by (10, -6). Each case sets its own zoom and then its own pan. The order matters, because SetZoomPercent keeps a fixed point and may move the pan. Setting pan afterwards makes every row self-contained instead of depending on the row before. A SCOPED_TRACE with the zoom and pixel tells me which row failed. I'll pass the pixel as a QPoint to CanvasPoint; I should confirm that overload is there and behaves like the (x, y) form. The inverse check, ClientPoint of (5, 3) giving (60, 40), stays after the loop. The last row leaves the view at zoom 2 with that same pan, so the check still means what it did.

For zoom stepping, the present test checks a few neighbours such as 1.0 going to 1.5 and 0.5, and 7.5 going to 8. A wrong entry in the middle of the table would go unnoticed. I'll write the table out in the test, from 0.1 through 8. Starting from 0.1, I step in with direction 2 through every entry, then step back out with direction 0 to the bottom, and tag each failure with its index. That makes the per-entry spot checks redundant. What remains is the in-between behaviour: 0.7 goes to 1.0 and 0.5, and I add 4.2 going to 4.5 and 4.0 to cover the upper half. Also kept are the no-change cases at and beyond both ends, and the fact that 1 is not a direction.

Writing the table into the test duplicates the program's own table. I prefer that to reading the table back from the code, because a test that derives its expectations from the code under test cannot catch a wrong entry.

CommandIdsReachTheirToolOrCode does not belong in a mapping test. Before I drop it here, I need to check that command-id routing, including New and Open not mapping to a single code, is pinned down somewhere more fitting. That is in line with other test files, which are shedding checks that other tests already own.

The edge cases worth stating in comments are that half units on either side of the origin both go to zero, and that negative fractions go toward zero and not down. Both must hold under a fractional zoom and while panned. At both ends of the table a step in the outward direction changes nothing.